Two display problems need fixing. After pausing, the video information area and the play button keep showing the running state until something else happens to redraw them, so the user doesn't see "(Pause)" right away. Also, when opening a file fails, the progress bars still show the duration and position of the medium played before. Pause should show at once, and a failed open should leave the bars empty.

Right now Transport::cmdPause tells the engine to pause, clears mIsRunning and stops scrolling, and it redraws nothing. Once playback is paused the position stops changing, so the periodic updates that would normally repaint picVideoInfo and cmdPlay have nothing new to draw. The stale state stays on screen. The fix is to redraw both elements from cmdPause itself, using RedrawCurrentElement. I don't want to rely on the info tick, because it probably only redraws when the position moves.

For the failed open, MediaSessionDisplay::Duration and LastShownPosition return cached values, mState.mDuration and the on-screen info's last position, and nothing clears those when an open fails. I could reset the cache on every failure path, but gating both getters on mEngine.IsOpen() covers every way of ending up with nothing open. I'll also document on the MediaDisplay interface that both return 0 when nothing is open.

The test should play a film to 30 seconds, run an info tick, and then pause. It should check that picVideoInfo is redrawn exactly once, showing "(Pause)". It should then open a missing file and check that the open fails and both values read 0.